The layer column's fill patterns are chosen by hard-coded name fragments. One name can pick up several patterns at once: 砂岩泥岩互層 gets both sand dots and mud dashes. The patterns carry no fill colour, and a name that matches nothing is left out of the legend.

The boring-log picture should follow the usual conventions instead. Patterns and their colours should come from a table that can be edited as data. Each name should get exactly one pattern, chosen by its best-matching key. The legend should list every pattern used with its colour, plus unknown names. The SVG tests need to keep up with this.

Today `PatternsFor` walks a fixed list of rules, each a `PatternBit` enum value with a list of name fragments. Every rule whose fragment appears anywhere in the name adds its bit. So 砂岩泥岩互層 ends up with `kPatternSand | kPatternMud`. `PatternInfo` has only a bit, an id and a legend string, with no colour. The SVG test in this file, `LayersCarryThePatternsOfTheirNamesWithALegend`, pins exactly that behaviour: sand and mud on the first layer, granite on the second, nothing on 未知の岩. It also checks that the legend text contains 砂・砂質 and 花崗岩類 but not 礫.

The fill-pattern code is becoming table-driven. A compiled-in TSV lists each pattern with its id, colour, legend text, tile and keys. Each key is either a whole name or a name ending. A name gets a single bit from its longest matching key, with parenthesised annotations such as （粗粒） stripped first. Under that rule the old test's expectations are wrong. 互層 now has its own pattern rather than being sand plus mud. The legend wording is whatever the table row says, so the string literals I asserted against may no longer match. The layout now also puts the unknown name into the legend with no bit. I would rather not patch this test piecemeal into a half-truth. Its subject, patterns and legend in the rendered SVG, deserves its own file written against the new table.

That file will need the same setup this one uses: a `TempDrive` on T with an OUT folder, `Put` for writing Shift-JIS lines, and `Render` that parses the SVG with `XmlReader` and checks the root is `svg`. Copying the class would let the two drift. So I move `BoringLogSvgTest` into a shared fixture header that both test files include, and drop the `using` declarations here for `TempDrive`, `WriteSjisLines` and `XmlReader`. I still include `xml_reader.h` for `Element`, and `PutThreeLayers` and `svg_` go along with the fixture.

I considered keeping the test here and rewriting its assertions in terms of `PatternsFor` and `PatternOf`. That would leave one pattern test sitting among the column and heading tests, while the layout side already gets its own thorough legend test. Separating them keeps this file about the picture's geometry and text.

The new layout tests pin down the behaviour that matters. Legend entries come in table order, each with the table's `legend` text and `colour`. An unknown name follows with bit 0, its annotation removed, and it is shortened with an ellipsis when too long. The pattern-focused SVG test should check several things: each layer carries exactly one pattern element, the `<pattern>` definitions are emitted for the patterns used, fills use the table colours, and the legend shows the unknown name.

Other files to check are the fixture header itself, which needs `RenderBoringLogSvg` and `TempDrive` visible, and the build list for tests so the new test file compiles. I also need to check any remaining references to the removed enum constants such as `kPatternSand` elsewhere in the tests.